File errors across the program are worded in different ways, for example "Cannot open file for writing: <path>", and most leave out why the operation failed. A failed screenshot write should say which file could not be written and give the system's reason, worded the same way as every other file error.

Today the screenshot path reports "Screenshot failed: Cannot open file for writing: <path>", and the run still exits 0. That message does not say why the write failed. Elsewhere the wording varies: "Cannot open file for reading", "Cannot create the build folder ...", and web-package messages that try to guess at a full disk or a read-only folder. I want one form: Could not <verb> "<path>": <system reason>, with the reason coming from errno. The shared file writer is probably where the message comes from, so the screenshot code should just pass it through. I would not build a screenshot-specific message.

The screenshot case should stay non-fatal. The test writes into a folder that does not exist and expects the exit code to stay 0. It also expects stderr to contain "Screenshot failed: Could not write \"<shot>\": No such file or directory" followed by a newline. It expects no "Screenshot written" on stdout. Because the other tests match exact strings or prefixes, the scene, OBJ/GLB export, texture, web build and package tests all need the new wording too.